Opening catalogue tables goes row by row through the Qt SQL query, and that is slow for large SQLite catalogues. Tables should load faster by reading the SQLite file on a separate connection when that is possible. Rows our own open transaction has written but not yet committed must still be seen.

TTable::LoadRows wants to read an SQLite catalogue file on a connection of its own, bypassing QSqlQuery. That connection sees only committed data. TDatabase now forwards BeginTransaction, Commit and Rollback to Db, but it keeps no record of whether a transaction is open. It also has no way to tell a caller that reading the file directly is sound. I track an InTransaction flag. It is set after Db.transaction() succeeds, and cleared after a successful commit, after any rollback, and in Close, so a reused object starts clean. Rollback clears the flag even though Db.rollback()'s result is ignored, which probably matches how callers treat it.

DirectlyReadable requires a live connection, no transaction of ours, the QSQLITE driver, and a non-empty Path that is not ":memory:". An in-memory database has no file that another connection could open. I keep these checks in TDatabase rather than in LoadRows, so that the table code asks one question. Tests should cover these cases. Within a transaction, the flag must make LoadRows fall back to the query so uncommitted inserts appear. After Commit or Rollback the direct path returns. An in-memory database and a closed connection must never report readable.